The preview reader keeps a small file-local struct, PictureRange, for the offset and length of an embedded JPEG found in a raw file. The name is generic enough to be confused with, or collide with, other picture or range types in the project. That matters most if sources are ever compiled together in one unit, where anonymous-namespace helpers from different files meet. Other files are giving their helpers similarly specific names. The struct should get a name that says it is the range of a picture found by the search. Preview results must not change.

Today the reader describes a located picture with PictureRange, a struct holding an offset and a length. findWholeSearchPicture returns it for crw, mos, raf and x3f. It spans from the first JPEG head to two bytes past the end mark. findRawPicture puts it into RawSearch::picture, withOutcome takes one as a defaulted argument of {0, 0}, and readWholeSearchPreview unpacks the optional it gets back. The struct carries no behaviour. It is only a label on where the picture sits in the bytes that were read.

The need is naming, not logic. PictureRange is the kind of name another part of the project could easily use for a different idea, such as a range in an image file or a carved span. Other files in the same effort are renaming file-local helpers such as hexValue, trailer, isBlank, headerBytes and layoutOf to format-specific names. That points to the same concern: local names that are too generic to stay unique if translation units are combined or read side by side. I pick a name that says this is a range the search has found. I keep the struct and its two fields exactly as they are. Turning it into a std::pair, or reusing some shared range type, would change more than needed and would lose the field names offset and length that callers rely on.

Every use has to follow the new name. That covers the struct definition, the default argument of withOutcome, the return type and the braced return in findWholeSearchPicture, and the member type of RawSearch. It also covers the designated-initializer return in findRawPicture and the local optional in readWholeSearchPreview. The aggregate initialisation with {*head, *endMark + 2 - *head} and the {0, 0} default work the same under any name, so no arithmetic changes. I should still search the rest of the project for any other mention of the old name in this file's scope before I finish.

Since behaviour is meant to be identical, I add no new test for this file. The existing preview tests, which check the found outcome and the offset and length of the picture, should pass unchanged. A build that compiles the changed sources together is probably the most telling check that the rename does its job.